Whenever an exploration is loaded with a known seed, the coverage view starts repeating the calculation immediately, even if the student never opens that tab. This wastes the machine's time. The repetitions should begin only once the view is actually shown, or at once if it is already visible.

Today ExplorationWindow::load hands the store, experiment index and seed to ExplorationCoverage::start, which stores them and calls repeat() straight away. That launches the background run whatever tab is current. I'll rename it to setCalculation so the name no longer promises a start. It will keep the parameters, remember with a flag that a run is owed, and call repeat() only if the page is visible. An event filter installed on the page in the constructor catches QEvent::Show and runs the pending calculation. I prefer this to having the window watch tab changes, because the page knows best when it is shown and the class stays self-contained.

Edge cases follow from that. setMessage has to clear the flag. repeat() clears it too, so showing the page again does not rerun a finished calculation. setCalculation first calls setMessage, which stops any old run and clears the old result. It also tells the student that the calculation will repeat once the view opens. The one caller in load must switch to the new name. The test should check that after showExploration nothing is running and there is no result. After switching to the coverage tab, a run should be under way or finished.